Feed entries can carry attached files, such as podcast audio, but the menu has no command state for saving those attachments. The save-enclosure menu item should be enabled only when exactly one entry is selected and that entry actually has attachments. Otherwise users could pick a command that has nothing to act on.

The context struct gives DecideCommandStates the UI facts it needs: the selected tree node, whether the store has feeds, whether a search was made, whether exactly one entry is selected, and whether a refresh is running. TCommandStates holds the resulting enable flags, for example EntryExport, which follows EntrySelected. Nothing describes an entry's enclosures, so a save-enclosure menu item has no flag to follow. I am adding EntryHasEnclosures to the context and EnclosureSave to the states. I keep the decision inside the pure function, as EntrySelected && EntryHasEnclosures, rather than computing it in the window. That way the logic stays testable without a GUI, matching how the other flags work. The defaulted operator== covers the new member automatically.

In the window, EntryHasEnclosures stays false when there is no single selection, when the entry controller is null, when there is no selected row, or when EntryAt returns null. The menu mapping also has to bind mnuFileEnclosureSave to the new flag. A test should check that EnclosureSave is false when an entry is selected without enclosures, false when enclosures are set but nothing is selected, and true only when both hold.